Model files fetched from any mirror other than the default hub are taken on trust. Only the default hub's downloads are checked against the pinned revision's sizes and SHA-256 digests, so a mirror serving another model, a truncated file or corrupted weights ends up on disk and gets loaded. Every download, from whatever address, should be held to the pinned revision and refused and removed with a clear reason if it differs. A model file that loads but holds unusable numbers should also be removed, so the next attempt starts clean. With no download address configured, the error should say which files are missing.

Today `download_missing` computes `from_pinned_hub` by comparing `base_url` with `default_hub_url()`, and only then passes `pinned(name)` into `download_file`. For any other address it passes `nullptr`. With a null expectation, `download_file` checks only that the byte count matches the announced Content-Length and stays under `MAX_DOWNLOAD_BYTES`. A mirror can therefore hand over any bytes that are self-consistent, and they get committed. The pins in `PINNED_FILES` describe the revision the code is built for, not a particular host, so I see no reason to tie verification to the URL.

My plan is to look up the expected entry for every file, whatever the address. I want that lookup to return a value type with name, size and hex digest rather than a pointer into the static table, because I also need to swap the whole list in tests. A test cannot serve the real pinned `model.safetensors`. It can serve the tiny model, but only if the tiny model's own sizes and digests stand in as the expectation. So I'll add a public accessor that returns the pinned list, plus a setter that installs or clears an override. A mutex guards the override, since downloads may run off the main thread. Dropping the URL condition seems better than adding a "trusted mirror" flag: that would just recreate the same gap.

Inside `download_file`, the streaming cap becomes the expected size when one is known, so an oversized response is aborted as soon as it passes the pinned length instead of running up to `MAX_DOWNLOAD_BYTES`. A name with no entry is refused outright, and so are a size mismatch and a digest mismatch. The messages say the file "was refused and removed" and point to the pinned revision, because users will read them in the hint. The no-entry check comes before the dereferences. `fail` presumably throws, since the code after it relies on that, and I need to confirm it does so this path never touches a null optional.

`load_model` needs two more cases. If `base_url` is empty, nothing can be downloaded, so I'll report the missing files by name instead of calling `download_missing` and showing an empty address in the error. Then the loader may reject a file whose numbers are not finite. A digest can't catch that for a locally placed copy, and the file will never become usable. In that case I'll remove the offending file and anything fetched in this attempt, log a warning, and mention in the hint whether the removal worked. That catch must come before the general `EmbeddingError` handler, which probably is its base class.

Edge cases: a file that is right in length but has one float flipped to NaN passes every size check, so only the digest catches it. A file longer by a few bytes should fail at the streaming cap, not at the end. And when the override is cleared, the real pins must come back.

Tests should install a manifest built from the tiny model in setup and clear it in cleanup. Three cases matter. A corrupted float at the correct length must be refused for `model.safetensors`. Extra appended bytes must be refused for the same file. With the real published list left active, serving the tiny model must fail on `config.json`, the first file that differs. In each case no partial set may remain in the target folder.